The legacy HLSL pre-pass gets three things wrong. A global passed as an out argument of the intrinsics sincos, modf or frexp is not treated as written, so it is left as a uniform instead of getting a writable static copy. A constructor target whose part is a struct member, such as float4(a.uv, b, c.w) = …, is refused because the member's size cannot be worked out. A sampler array declared without sampler_state elements gets no per-element samplers. Each of these should work like its simpler counterpart, so that older effects compile without being edited by hand.

The write detector decides whether a use of a global is a write by walking back to the enclosing call and counting commas to find the argument position. It then looks the callee up in `functions`, the effect's own functions, and checks `IsOutput()` on that parameter. Intrinsics are not in that map, so `sincos(g_read, g_sin, c)` never counts as writing `g_sin`. The global is then left as a uniform that the shader assigns to, and that does not compile. I will name the intrinsics with out parameters before the map lookup. For sincos, every argument from index 1 on is an output. For modf and frexp, only argument 1 is. Matching on the callee name is enough, because these names are reserved and a user function cannot shadow them in a way that matters here.

The constructor-target rewrite needs the component count of each part, and it gets that from `OperandComponents`. Today the three-token form `x.y` is accepted only when `y` passes `IsSwizzle` and `x` is a local or a parameter. A member like `uv` is not a swizzle, so the count comes back 0 and the whole target is refused. Adding more letters to the swizzle test would be wrong, because `uv` would then count as two components for any type. Instead I resolve the declared type of `x`, from `names` for locals or from the parameter's `typeName`. If that type is one of `file_->structs`, I return `VectorComponents` of the matching member, 0 for an array member, and 0 for an unknown member. Only when the type is not a struct do I fall back to the swizzle rule. One side effect is that a swizzle on an unknown name now yields 0 where it used to as well, so nothing gets looser.

For sampler arrays, the parser builds `samplerElements_` from the sampler_state initialisers. With no initialiser the list stays empty, and the elements never exist as parameters. I will fill the list when it is empty, up to `p.arraySize` elements but at most 16. Each element is named with `SamplerElementName`, carries the array's type and location, and gets register `samplerRegister + n` when the array has one. This keeps the same naming that the constant-index pre-pass already relies on.

On edge cases: a non-constant index into such an array must still be refused, now with the same "indexed by a value that is not constant" message that arrays with states give. A struct parameter used with a swizzle-looking member name must resolve to the member and not be read as a swizzle. For sincos, only the out slots count as writes, and the first argument stays a read.

The write-detection case in the tests gains a second shader, `PS2`, where `sincos(g_read, g_sin, c)` should turn `g_sin` into `FxCopy_g_sin` and copy it in `FxStart`, while `g_read` stays untouched. The constructor case changes `a` to a `Pair` struct and targets `a.uv`, and the expected split assigns `a.uv = FxTarget.xy`.

I also want a refused case for a stateless sampler array with register s3 indexed by `i`. And I want a direct parser test for an array with states. It should check that element 0 and element 1 carry textures `a` and `b`, registers 3 and 4, that the second element has exactly one sampler state, and that it reports line 3, where its own sampler_state sits.